Tests that start the game as a child process sometimes fail for reasons unrelated to the game. A busy virtual display can refuse the game's connection, and only the window test tries again, once, in its own setup. A screenshot taken when the window cannot be read can also silently return the previous test's picture. Every test that starts the game should survive a refused display with a few visible restarts, and a screenshot should never show an earlier window.

At the moment `started()` polls `windows()` up to 600 times, 100 ms apart, while the child is `running()`. It takes the last window listed by `windows()` that was not in `before`, and it gives up silently if the child exits. The window test's setup works around refused connections by itself: if `started()` fails and `errors()` contains "cannot open the display", it calls `ChildGame::launch(how)` once more. Other users of the harness get no such retry. I am moving the retry into `started()` so that all of them share it. That needs the last `Launch` to be stored, so `launch()` records `how` in a new `last` member before it clears `window`. The retry fires only when no window appeared, the child is no longer running, and stderr holds that message, so a hang or a real crash is still reported as it is now. At most three starts are made. Each restart prints a "[ display  ]" line so the flakiness is not hidden, then waits 300 ms. I should check that `launch()` truncates stderr.txt, or an old message could trigger a pointless restart. With the retry in place, the setup's own retry goes away.

In `shot()`, `import` may fail to write the file, and then the old shot.png would be read back as if it were current. Removing the file first makes such a failure yield a null picture. The cause also sits on the server side: the test Xvfb and the scripts' displays should stop resetting when their last client leaves. A test should pin that down by setting a root property, letting the client leave, and reading the property back.